The glyph listing is split into equal parts, one per core. When the other tool runs share the same workers, or one part happens to be slow, everyone waits for the last straggler. I want the listing split so that workers pick up big pieces first and ever smaller ones toward the end, with no piece under the minimum size and no tiny leftover at the tail. I also want to be able to check one range's output on its own as it finishes, accepting it only if it lists exactly its own glyphs under the tx header.

Today `MtxSplit::planRanges(total, parts, minimum)` cuts the glyph count into at most `parts` near-equal contiguous ranges. For 65535 glyphs and 8 parts that gives eight ranges of about 8192, and for 6253 with a 2048 minimum it gives three ranges of roughly 2085. The tests pin exactly those boundaries and assert `got.size() <= parts`. That fits a fixed set of threads, one per range. It fits badly once the ranges go onto a shared pool alongside the cmap, hmtx, vmtx and VORG runs, where the point is to keep every worker busy until the end. Equal pieces mean the last one to start sets the finish time.

So I am reshaping the plan as a guided schedule. The second argument now means the number of workers. Each range takes the remaining count divided by the workers, rounded up, and never less than `minimum`. Once what is left is under twice the minimum, the last range takes all of it rather than leave a sliver. Checking this against the data: 65535 over 2 workers with a 2048 minimum gives 32768, 16384, 8192, 4096, and then 4095 is left. That is below 4096, so it becomes the last range. 10 glyphs over 3 workers with a minimum of 1 gives 4, 2, 2, 1, 1. 6253 over 8 workers with a 2048 minimum gives 2048, 2048 and a last range of 2157.

I am not going to keep equal parts and only raise the count. The shrinking sizes are what let late pieces fill gaps. I also thought about a fixed small chunk size, but that multiplies tx start-ups on small fonts. The range count is no longer bounded by the worker count, so that assertion has to go.

The edge cases stay as they are. A single glyph, a count below twice the minimum, a single worker, and counts that are empty, not a number, negative, zero, 65536 or more, or fractional all yield an empty plan, meaning one unsplit run. Two glyphs still give two ranges of one glyph each.

Because the exact sizes are now the interesting part, the test data compares range sizes rather than boundary pairs. The plan() test rebuilds the sizes from the returned ranges. It keeps the invariants: contiguous ranges from GID 0, each within the count and below `MaxGlyphCount`, each at least the minimum, ending at n. It adds two more. Every middle range is no larger than the one before it, and the last range is under twice the minimum. The real-tool split test then only needs at least min(workers, total) ranges. With the old minimum of 1 on DejaVu the plan would be a very long tail of tiny ranges, so those rows move to 512 and 256.

The pool is probably meant to parse each range as soon as it ends, so a single range's output has to be checkable on its own. I am adding a check that takes one output and its range and returns the header line only if the output is the tx header followed by exactly that range's glyph lines, each properly ended. The test should accept exactly 5..9. It should refuse one glyph more, one glyph less, a start elsewhere, a missing header, a header with no glyphs, a trailing message line such as a tx warning, and an unended last line. When it accepts, it should return the tx header line itself. Anything refused probably falls back to joining the outputs and reading them whole, and the glyph-data tests elsewhere cover that path.